Several tests hard-code the version string "0.1.12": the CLI --version output, the TIFF Software tag and the batch report's app_version. Every release bump breaks them even when nothing is wrong. The tests should follow the app's single declared version instead.

Right now the CLI usage test expects `--version` to print exactly "fathomly-cli (Fathomly) 0.1.12\n". The TIFF and raw export tests expect the Software tag (305) to read "Fathomly 0.1.12". The batch report tests expect app_version to be "0.1.12". So the number lives in the tests as well as in the product, and each version bump means editing every one of them. The product side probably already takes its version from the branding header. I'll include "branding/branding.h" and build the expected strings from APP_VERSION.

In this CLI test I keep the literal prefix "fathomly-cli (Fathomly) " and the trailing newline, and only the number comes from APP_VERSION. I wrap it in std::string so the concatenation compiles if APP_VERSION is a C string or a macro literal. I'm deliberately not building the whole expected line from branding constants. The prefix stays pinned, so a rename would still show up. The test should still check exit code 0 and the exact stdout content.

The marker constant OUTPUT_MARKER also moves into branding.h alongside the version. I still need to check that nothing else redefines it.